When a watch's commands cannot be opened or sent, the message is generic. It says "permission denied" and tells the user to run as root or join the owning group. It does not tell the user which node was refused or what is actually missing. That could be a udev rule and the plugdev group, the sg module (modprobe sg), or CAP_SYS_RAWIO when commands go through the disk node. Plain disks that are not watches should stay silent. A collection run from the command line should end with its own exit code, so scripts can tell this failure apart, and the watch should keep its steps.

Today `OpenWatchDevice` asks the transport to open the device and gets back only an errno. If that errno is EACCES or EPERM, `ReportOpenRefused` sets a fixed status: the device cannot be opened for commands, with a generic hint about root or the owning group. `SendScsiCommand` does the same on a refused send, through `ReportSendRefused`, and always names CAP_SYS_RAWIO. Neither message knows whether a generic sg node exists, whether it was refused, or whether the kernel offered none at all. Neither knows whether the device even claims to be a watch. So a memory stick the user may not open still produces a complaint.

The cause is that an errno on its own says too little. I'll have the transport describe the route: which generic node it tried, what was wrong with it (refused, not offered, missing), the error, whether commands went through the disk node, and whether the device claims to be a watch. `Open` returns that route, and `RouteOf(handle)` gives it back later when a send fails. The wording moves into a separate text module with `OpenRefusalText` and `SendRefusalText`, and `IsRefusalWorthTelling` decides whether to speak at all. The alternative, guessing from errno alone which fix to suggest, would keep sending users to the wrong remedy.

Both report paths go through one `NoteRefusal`. It sets the status only when the text differs from `ctx.commandRefusal`, so repeated attempts do not spam the user. It stores the text and records `CollectionOutcome::CommandNodeRefused`, which gives the command line its own exit code. The fake transport needs `SetRoute` and a map of routes. The simulation needs an `access` line in scenarios with open, refused and no-sg cases. For the refused case it names the node as the device path plus "-sg" and also refuses the open.

There are edge cases to handle. A route with an empty node (NotOffered) must still name the disk device and suggest modprobe sg. A Missing node should point at udev rather than at permissions. A device that does not claim to be a watch must leave both the statuses and `commandRefusal` empty. When the sg module is absent, the disk node opens fine and the vendor command then fails with EPERM. That message must explain why the generic node was not used and mention CAP_SYS_RAWIO as well as modprobe sg.

The tests should cover each case. In the unit tests, one table runs the three open cases, each with its required words and a non-empty refusal. A second test covers the quiet non-watch disk, and a third the EPERM send on the disk node. In the CLI test, collect should exit 5 for both the "refused" and "no-sg" access lines, name the right node and fix, and create no Data folder.